The web page's download is bigger than it needs to be, because reading a file in the browser build pulls in C++ file streams. Reading should behave exactly as before: whole binary contents, false on an empty path, a failed open or a read error. It should just cost less code.

Right now ReadFile opens the path with std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false on an empty path or a failed open, and otherwise returns !in.bad(). Under emscripten, using ifstream links in the stream and locale machinery, and that is what makes the page download heavier. I'm switching to plain stdio: fopen with "rb", reading 4096-byte blocks with fread and appending each to bytes, then fclose. I'll use ferror to map to the old bad() check. Unlike the iterator assign, which replaced the string's contents, append needs an explicit clear first. Otherwise stale caller data would survive.

I'm keeping <string> and dropping <fstream> and <iterator>. I should still check whether any other file includes fstream, because if one does the size win is lost. path.c_str() gives a char string here, which is fine for emscripten. Tests should cover an empty file (true, empty string), a file larger than one block, binary data with NUL bytes, a missing file, and a bytes string that already holds content and must be replaced.